When two windows, or another program, have the same list file open, saving under the current name quietly overwrites whatever the other one saved in the meantime, and that work is lost. Before saving over a list file that changed on disk since this window last read or wrote it, the program should warn the user and let them overwrite, save under another name, or cancel.

Today readListFile returns only the parsed entries plus the incomplete-line and NUL-line markers, and writeListFile returns nothing. So PrintList has no record of what the file held when it was loaded or saved, and a later save cannot tell whether someone else wrote the file in between. I want a small stamp of the file's bytes: the size plus a 64-bit hash. readListFile records it for the bytes it read, and writeListFile returns it for what it wrote. I also need a way to stamp the file as it lies now, giving nullopt when the file is gone or cannot be read. A modification time would be cheaper, but it is coarse, and a rewrite with identical bytes would still count as a change. Hashing the contents with a fixed function such as FNV-1a gives the same value in every process, so separate windows agree. std::hash makes no such promise.

PrintList keeps an optional stamp, filled in by loadListContent and by saveListFile, which therefore can no longer be const. The save command compares the current stamp with the kept one. It asks only when both exist and differ, so a vanished file or a list never read from disk saves without a question. The test should open one file in two windows. One window saves with no question, and then the other's save must ask, and cancelling must leave the first window's contents on disk.